Importing a profile overwrites the existing profile store with no copy kept anywhere, so one wrong file choice can silently lose a user's whole set of unit weights and marks. A rescan already copies the store into the backups folder before starting it afresh. An import should do the same. If that copy cannot be made, the import should stop, leave the current store as it was, and tell the user the profile store was kept.

Right now ImportProfile on the model reads the chosen file and writes it over the store. When the file is junk, the store gets replaced and the reload copes with it, and a failed import leaves things alone. Nothing keeps the content that a good import replaces. The rescan path already copies the store into a "backups" folder beside it before it resets anything. Other tests suggest the copy is named after the store with a prefix and a suffix. Here that should start with "tmpai-", and in the other front end with "ov-".

I plan to use that same backup step before the import writes anything, rather than write a separate copy routine, so the naming and placement match what a scan does. The backup comes first. If it fails, the import returns false, the store is not touched, and the error text says "profile store kept", much as the rescan now tells the user why it kept the store. I can force that failure by putting a plain file where the backups folder should be. This works on every platform and needs no permission tricks.

The test should check two things. After one import there is exactly one file in backups, its name starts with "tmpai-", and its bytes equal the store before the import. Then, with backups blocked, a second import returns false, the error names the store as kept, and the store text still matches what the first import left. Whether an empty store should still be backed up probably needs a look against the rescan rules.